The restore tests build their own compressed configuration files: small helpers lay out command elements the way the program's writer does and then compress the result. These helpers live only inside that one test file. Upcoming tests, probably for the provisioning worker, need to produce the same files. Copying the helpers would let the two copies drift apart from each other and from the real writer's format. The file-building helpers should be shared by any test that needs them. The restore tests must behave exactly as they do today.

Right now the restore test file defines three file-building helpers in its anonymous namespace. TParams is a vector of index/value pairs. CommandXml turns a command name and its instances into CRLF-terminated XML, writing the index string verbatim so a caller can put an enabled attribute into it. ConfigFile wraps the commands in the Quillon and ExportCommandParamenters elements and compresses them with compress2 at level 9. That is the only reason the file includes zlib. The element name's spelling is odd, but it has to stay byte-for-byte as it is, because it mirrors what the writer emits.

I want to move these helpers into the shared test support area next to run_program and temp_dir, and include that header here. Writing a second copy inside the new worker tests would be quicker, but the layout is fragile: the CRLF endings, the indentation and the misspelled tag all matter. One definition is safer. Once the helpers move, the zlib include goes with them, and this file no longer depends on zlib directly.

Some things still need checking. The helpers must stay in the quillon::test namespace so the existing call sites still compile. If the definitions sit in a header, they need to be inline, or they need a matching source file. The support library's build target has to link zlib. The restore tests stay as they are and serve as the check: they should pass unchanged, which shows the moved helpers still produce the same compressed bytes the program accepts.